Listing a remote folder is slower than it needs to be. The whole directory listing is downloaded and held in memory as raw bytes and then as decoded lines before any entry is parsed. Parsing therefore cannot start until the server has sent everything. Large folders cost time and memory twice over. Entries should be handled as the listing streams in, so parsing overlaps the server's work. The size limit, progress reporting and failure behaviour must stay as they are. A listing that fails part-way must still add nothing to the caller's results.

Today `FtpSession::Liste` reads the data channel into a growing `brut` buffer, checking it against `ListingMax` and calling `signaleProgression` after each read. When the channel hits end of stream it calls `termineTransfert`. Only then does it walk `brut` for '\n' separators, strip a trailing '\r', decode each non-empty line and push it into a `QStringList`. The caller then parses that list line by line. All work waits for the last byte, and the listing sits in memory as raw bytes and again as decoded strings.

I am changing the signature so the session hands over blocks of whole lines through a callback as they arrive. The read loop keeps one buffer. Each read fills up to a fixed block size after any leftover partial line. I find the last '\n' in the filled region and pass everything up to and including it to the callback. The unfinished tail is moved to the front for the next read. A line longer than the spare room makes the buffer grow. At end of stream, any leftover bytes go out as a final block, so a listing without a trailing newline keeps its last entry. The running total still enforces `ListingMax`, progress is still reported, and the function still finishes with `termineTransfert`. I don't split into individual lines here. The parser receiving a byte view can split, strip '\r' and decode in one pass, which probably means it takes over the CR handling and decoding that `Liste` did before. That needs checking on the parser side.

The main catch is that blocks may already have been delivered when the transfer fails. The header comment has to say so. In `clsFTP::EnumereFichier` I collect entries into a separate `Dictionnaire` and merge into `Pdic` only when `Liste` returns true. When `Pdic` is empty I move the collected dictionary in wholesale.

Tests should feed the same listing split at arbitrary byte boundaries, including mid-line and between '\r' and '\n', and check the parsed entries are identical. They should also cover a final line with no newline, a line longer than one block, a listing that exceeds `ListingMax`, and a transfer failing after some blocks, which must leave `Pdic` unchanged.